Some mc.inp values cannot give a valid run: a zero or negative photon count, distance or luminosity, a stellar temperature outside its range, negative densities or PAH abundances, the wrong number of model parameters, and grain or PAH settings this build does not compute. Today some slip through to NaN results, and others stop only after work has started and output/ has been written. Such values should stop mc at once with status 1, naming the parameter, its value and the allowed values, and leaving output/ empty. `mc --check-input` should report the same message. A bad input/mt.ini should also say which file is wrong, where it is, what is wrong with it, and how to make or inspect a good one.

Two failures give the user too little to go on. The first is a random-stream file that cannot serve the run. Today mc prints "ERROR while reading MT init file" and "(most common not enough MT generated)", then ends with a bare status-1 stop. It names the file only when the file does not exist. A file that is too short, is cut mid-record, is a directory or holds a broken record all give the same two lines. The second failure is mc.inp values that are impossible. Some are not refused at all and lead to NaN or infinite results. Others are refused late. For example, jmrn = 3 and jpah with the single-size table stop inside the optics code. A model-14 file with the wrong parameter count passes the reader and stops only when the grid is built, after the optics tables are written.

For the stream file, I keep the two historic lines on standard output so nothing that reads them breaks. After them comes a real stop message. It gives the relative path, the full path in parentheses, and what is wrong: how many 72-byte records the file holds against how many are needed, a size that is not a whole number of records, the index and byte span of an unusable record with its reason, a directory where a file should be, or an open error with its errno text. It then says how to mend the file with "mcprep streams --count N --out path", noting one record per thread and this run's thread count, and how to inspect it with "mcprep streams --check path". The missing-file message stays as it is.

For mc.inp, I move every refusal into the parameter reader. Each new message has one form, "name = value: reason (allowed: ...)". One option is to add checks where each value is used. I reject that, because those places run after output/ is touched, and because `--check-input` should report exactly what a run would say. One reader-side check gives a single message for both paths. The historic refusals keep their words. The crosssec and reader tests need updated texts, and the old test that zero parameters still scale p(1) and p(5) becomes a test that model 14 demands exactly nine parameters.

There are edge cases to cover. The values must be printed the way the message prints doubles, such as "-1e+07" and "2e+06", so the expected texts follow that form. Some refusals involve two values, such as "lac lec = 0 12" and "lasi lesi = 1 13". jpah = 1 is refused only with jmrn = 4, and abuvsg only when it matters. The run lock file may exist in output/ and must not count as output.

In this run test, I add one table-driven case that walks through each impossible value. For each, it checks status 1, that stderr starts with "STOP name = value: " and contains " (allowed: ", that stdout has no WARNING (proof the refusal came first), and that output/ holds nothing but ".run.lock". It then runs `mc --check-input` and expects status 1 with "input/mc.inp: " followed by the same message on stdout. A small helper lists output/ without the lock file.

I replace the old short-stream test with four file problems: one record for two threads, one record plus 28 stray bytes (100 bytes in all), three records with the degree of record 1 zeroed, and a directory. Each case must still print the two lines and have stderr contain the located description, the mcprep command with "this run has 2 threads", and the inspect hint. Each must also leave output/ empty. The test builds the full path with fs::canonical, while the message probably uses an absolute, lexically normalised path. That is worth a look if the temp directory ever passes through a symlink.